The full and positional readings each have their own code for the trend's closing lines: which lines are written, when they are skipped, and where NOSIG, sky and weather go for BECMG and TEMPO. The two copies are almost the same and can drift apart. Both readings should get that order from one place, with the output of each reading unchanged.

Today FullReader::writeClosingLines uses a local writeIfAny lambda that writes a line only if it has text. With no section, it writes NOSIG and then, if weatherFound, an empty line for the body's weather. With a section, it writes time, wind, visibility and NOSIG, then sky for kBecoming, the weather if weatherFound, sky for kTemporary, and the temperature. The positional reader repeats this without the time line, and its no-section case writes noText_ where the full reader writes "". I will make one shared writeClosingLines that takes a small struct of optional LineText pointers plus skyBeforeWeather and weatherFound. A missing time pointer covers the positional reading, and a missing weather pointer stands for the body's line. I prefer this to a long argument list or a common base class because the readers differ only in which lines they have.

One edge needs a look. The old code writes sky only for kBecoming or kTemporary. A single flag sends any other kind to after the weather. I need to confirm TrendKind has only those two values when a section exists. I also need to check that noText_ is empty, so the shared empty line keeps positional output the same. Tests should cover BECMG sky before weather, TEMPO sky after it, empty fields being skipped, the full reading's time line coming first, and a single empty line when there is no section but weather was found.